When saving the search results fails, the store keeps the new list in memory but keeps its old time stamp. The stamp should record the moment of the save attempt, so that it matches the list the store now holds, whether or not the file was written.

Today `CSearchResultsData::Save` takes `SecondsNow()` into a local and writes it into the header. It copies that value into `timeStamp_` only after `WriteStoreFile` succeeds. So a failed write leaves the entries replaced while the stamp still belongs to the earlier list. I will assign `timeStamp_` just before writing the header and return the result of `WriteStoreFile` directly. The early return for an empty `filePath_` stays ahead of the stamp, so a store with no file still keeps its stamp. The header comment on `Save` needs rewording to say exactly that.

The existing test stores F1 first and then expects the stamp to stay equal. That no longer holds. Because the stamp has whole-second resolution, stamping F1 and then F2 could land in the same second, so comparing against a first save would be unreliable. I will seed the file with zero entries and a stamp of 5, open the store, and put a directory where the file was so the rename fails. The test then checks that `StoreResults` returns E_FAIL, the list is F2, `TimeStamp()` is greater than 5, and the folder holds a single entry, meaning no temporary file is left behind.